When a client connects to the emulated pedal's terminal, sends requests that produce large answers such as memory dumps, and then stops reading, the program cannot be shut down. SIGTERM or SIGINT leaves it hanging instead of exiting, so a test harness or user waiting for it to finish is stuck. A slow or stalled client should not be able to hold the program hostage. Terminating it should end it promptly with a normal exit and code 0, even while answers are still waiting unread in the terminal.

Right now the main loop polls the pty master for input, passes whatever arrives to `vp.hostWrite`, and then drains `vp.hostRead` with a `write` loop that keeps going until the whole answer is written. The master is in blocking mode. Once the client stops reading and the terminal buffer fills, `write` blocks. The handlers are installed with `std::signal`, which probably gives restart semantics, so SIGTERM sets `stopRequested` and the interrupted `write` simply resumes. The loop never gets back to check the flag.

I'll put the master into non-blocking mode and install the SIGTERM and SIGINT handlers with `sigaction` and no SA_RESTART, so any call that is waiting returns when a signal arrives. Answers the terminal won't accept yet go into a backlog buffer. Each pass writes as much of the backlog as it can and drops the written bytes from the front. When `write` returns zero or fails, including EAGAIN, the pass stops and the rest waits. Only making the fd non-blocking inside the old write loop would lose the unwritten tail of an answer. Keeping a backlog preserves order across passes.

The poll also has to ask for POLLOUT while the backlog is non-empty, so the loop wakes when space frees up. With an empty backlog it keeps waiting on POLLIN alone. Otherwise the loop would either wake constantly or only retry on the timeout. Partial writes and interleaving with new input keep their order because new answers are always appended. The backlog has no upper bound, and what happens to it when the client closes still needs a look. The test should send several dump requests at a high baud rate, leave the output unread, terminate the process, and require it to finish within a few seconds with a normal exit and code 0.